The match options interact: -b overrides -a9999, the weighting options and -f only matter for the common-pieces measure, and -m changes the shortest counted piece. Today every scorer reads the raw option flags on each call and works out that precedence again. The measure should be settled once from the options, so that all scorers agree and no scorer depends on the whole option set.

Right now `LiteralScorer` keeps a reference to `Settings`. On every `score` call it checks `settings_.byte_difference`, `settings_.longest_substrings` and `shortest_counted(settings_.shortest_piece)`, and `prepare_item` takes the full `Settings` too. So the rule "-b wins" holds only because of the order of the branches in `score`. `ReferenceScorer` repeats the same reading. My plan is to split the settings into two parts, decided at construction: the item-preparation rules (filter, fold, omit, phonetic keys) and the measure (its kind, weighting, length divisor, length correlation and shortest piece). `prepare_item` will take only the item rules, and the scorers will hold their own copies of both parts.

Because of the copy, a test can no longer flip `s.byte_difference` on a live scorer. The Simlin test does exactly that today. I'll build a separate `LiteralScorer` from a copy of the settings with byte difference turned on. That scorer has no cached reference yet, so it has to be given the reference text rather than nullptr. Its row record starts fresh, so `longest_length()` should be 0, not the 9 carried over from the earlier call. The score should still be 999, since the byte-difference path records nothing. The PrepareItem test just passes the item rules in place of the settings. A separate settings test should cover the precedence: -b over -a9999, that -p and -f count only for common pieces, and that -m gives a shortest piece of 1 instead of 3.